Choosing a named pipe or a device as a bitmap button's picture freezes the designer, because loading it never ends. Such a choice should be handled like any file that is not a picture: kept as the button's path, with no image loaded, and no hang.

In `BitmapChooser::setPicture`, once the path passes the existence check, I build a `QImage` straight from it. QImage opens the path and reads until it ends. A FIFO blocks until a writer appears, and a device such as an endless byte source never ends, so the GUI thread freezes. The code already handles files that are not pictures: a null image gives a `std::nullopt` size, the caption is dropped, and the button is stored as a bitmap button with that path. If I leave the image null for anything that is not a regular file, these paths take that same route. Qt gives no read timeout, and a worker thread would leave a reader stuck forever, so the simple answer is to check the file type before reading.

The same load-from-the-path pattern, with `QPixmap` instead of `QImage`, appears in the canvas `showBitmap` and in the preview's `createWidget`. A saved design can name such a path, so those places need the check too. I want one shared helper in `designfile/FileIo.h` used by all three. It still needs a look whether the helper follows symlinks, so that a link to a real image still loads. A test should set a FIFO as the picture and check that the call returns, the path is stored and the size is empty. It should also check that a normal image still gets its size.